The schedule screen works out each memo's next occurrence from the system's real time, while its D-day texts and today's mark follow the screen's own clock. When the two differ, the rows and the texts disagree. Also, once a yearly date's occurrence passes during the day, its row keeps the old date until midnight. The rows should follow the screen's notion of "now" and move on as soon as an occurrence passes.

Right now `VaultController::scheduleItems()` walks `vault_.passwords` and calls `date.baseOccurrence()` with no time given. It probably reads the real current time somewhere inside. The schedule screen injects a `ScheduleClock` for everything else, so in tests with a moved clock, or across a suspend, the rows can be based on a different "now" than the D-day texts. I'll make the building step a free function that takes the memo list and an explicit `QDateTime`, declared in its own state header. `scheduleItems()` then stays as a thin wrapper over `QDateTime::currentDateTime()`, so existing callers keep working. I could have added a clock parameter to the controller method instead, but a free function over the list lets the screen pass `vault().passwords` and its own `shownAt_` without going through the controller.

The screen also has to change. `reload()` records `shownAt_` and builds its snapshot at that time. The timer should aim at whichever comes first: midnight or the next item date after now. When it fires, it reloads if the day turned or an item's date falls after `shownAt_` and at or before the current time. Tests should put a yearly item shortly ahead on a movable clock and check that its row moves on to next year once the clock passes it.